The game information box in the main window, the one whose values sit beside the legend, is built inline in the control factory as a generic plain text edit. Its setup is scattered across the factory: read-only, no frame, a one-pixel document margin, and no scroll bars so that thirteen lines fit. That appearance should belong to one dedicated control type. Then it is defined in a single place, other code and tests can look it up by what it is, and the legend's lines still line up with the values' lines exactly as they do today.

Today the layout table marks the values box as `Kind::multiLineEdit`. `makeControl` turns that kind into a `QPlainTextEdit` and configures it on the spot: read-only, `QFrame::NoFrame`, a document margin of 1, and both scroll bars always off. The comment there notes that thirteen lines of the dialog font just fit this way. `buildControls` then finds the box as a `QPlainTextEdit` and uses its `frameWidth()` plus `document()->documentMargin()` to set the top contents margin of the legend label, so the two columns share baselines.

The trouble is that the box's identity is only "some plain text edit with these settings", and those settings live in the factory rather than with the control. I want a small dedicated widget that owns that look. The factory then just places it, and callers and tests can ask for it by its own type instead of a generic edit class. I'd rather not keep the settings in the factory and add a lookup helper. That would leave the look defined in one place and the type checks in another. Renaming the layout kind to something that names the control's purpose also makes the table read better.

The legend alignment is the part I must not break. `buildControls` still reads `frameWidth()` and `document()->documentMargin()` from the box. So the new widget has to keep offering both, most simply by deriving from `QPlainTextEdit`. It also has to keep the frame and margin it had, or the legend drifts against the values. The thirteen-line fit depends on those same values and on the scroll bars staying off, so the widget's constructor needs to apply every one of those settings, and the comment about the fit should move with them. Once the factory stops constructing a `QPlainTextEdit` itself, its include can go. The new header comes in instead.

I also need to check whether any other code looks the box up as a `QPlainTextEdit`. A lookup by exact type would now fail, while one by base class would still succeed. The tests should find the box by its new type and confirm that it is read-only, frameless and without scroll bars. They should also confirm that the legend's top margin still equals the box's frame width plus its document margin. Ideally they check that thirteen lines of text fit without scrolling.